The number boxes in the game's dialogs (quantity, amount, capital and so on) quietly clamp or rewrite whatever the player types into their range. A value that is too big turns into the maximum without a word. Instead, each box should keep exactly what was typed, with thousands separators like "1'500'000". A number outside the range should be refused with a message naming the field and its allowed range. The GUI tests should exercise the boxes by typing, the way a player does.

The work-dialog test sets these boxes through a spin-box style API today. It calls setValue(40) on the logging quantity, setValue(60) on the machine quantity and setValue(1'500'000) on the law's numeric field. It also reads value() back, expecting 80 after the max button. Once the dialogs use plain line edits backed by a model-side TypedValue, that API goes away. TypedValue holds the typed text, the last value that read within the range, and a refusal until a valid text comes in. So the tests have to drive the boxes through key presses. I'm adding a shared testing::typeInto helper that selects all the text and then calls QTest::keyClicks. Calling setText directly would skip the editing signals the dialogs react to.

Assertions now compare text. After the max button, the machine quantity should read "80". The law field is typed with separators as "1'500'000", and the slider and the new-text label must still follow it to 1'500'000, which checks that separators are read correctly. The sibling finance test gets the same treatment. It adds a dividend case where "99999999" is refused with "Dividende: Erlaubt sind ganze Zahlen von 0 bis …", and the box keeps the typed text while the dialog stays open. That is the no-clamping guarantee the tests should pin down.